When a serial device hangs up while its read-ahead buffer is full, the program still gets every buffered byte in order and then the loss notice. But nothing checks that handing over that backlog leaves the event loop responsive. A long drain could starve timers and other events for the whole handover. The read-ahead loss test should also prove that other events keep getting through promptly during the drain, not only that the data and loss notice arrive.

Today readAheadOutlivesTheDevice fills the read-ahead, turns on taking in the receiver, hangs up the writer, and waits until one loss is reported. It then checks that the last event is the device-lost event and that at least QUEUE + READ_AHEAD_BYTES bytes arrived. It says nothing about how long other events sit in the queue while that backlog drains. The delivery is probably meant to come in many notifications, a time slice at a time, with other events between. If it regresses to one monolithic drain, the existing assertions would still pass.

I'll reuse the Ticker that severalNotificationsPerPassYetEventsGetThrough already uses. The ticker gets the receiver, starts after the hang-up, and records how long each tick waited. I'll set receiver.workUs to 500 so each delivered chunk costs real time. Without that, a drain could be too fast to expose starvation. Once the loss arrives, I stop the ticker and take the longest recorded wait. I assert it stays under 60 ms and report the measured value on failure.

One edge case matters. A tick may still be posted but not yet handled when I stop the ticker. That tick could be exactly the one that waited longest, so I call QCoreApplication::sendPostedEvents on the ticker to flush it into waitsMs before measuring. The other test has the same gap, so it gets the same flush before writer.stop(). Taking max_element assumes at least one tick was recorded. That probably holds, given the drain's length, but it is worth keeping in mind. The test comment should describe the new guarantee: the handover does not hold up other events.